Today the simulated device always starts from its built-in image. There is no way to give it different values from the host's store. A method that reads something back, such as the access-code check, the software revision or the upload's identification check, therefore never sees a device that disagrees with the host. Those paths cannot be exercised from the tool or from tests.

I want the tool's run, read and write commands to accept device-side values alongside --set, given as --device NAME=VALUE. A read should then show the device's value and a write should send the host's. Bad input must be refused clearly, and a refused preset must leave the device untouched.

Right now a session applies the host's settings with applySettings, and the device's parameter image stays at its defaults. So for any read command the device answers with whatever its start image holds. A method like enter_access_code compares local_access_code against trans1_define_private_code, and that value is read from the device. I can only make the device disagree with the host by editing the image by hand. The --set option fills the host's store only, so a stale host value and a fresh device value can't be set up side by side.

I want a session-level presetDevice that takes NAME=VALUE strings and hands them to the device. The device underneath already gains presetValues, which writes each value into the fields that read commands map the variable to, encoded as a write would. I could reuse the host's store and send a write command instead. But that would put the value in the host's store too, and the whole point is keeping the two apart. Filling the fields through the reads' mapping is the honest model. A variable that only a write transfers, or one whose read has no size, can't be preset, and that should be refused rather than ignored.

The refusals need exact, readable messages naming the option. An unknown name and a command name like read_phys_measid both get "no variable of that name". A variable no read transfers, such as local_access_code, gets its own message. A missing '=' is malformed. A non-integer for an integer variable is refused. Values that overflow their field, strings longer than the field, and values beyond a bitmask are refused, each naming the read command and the block index. Presets are all-or-nothing: if a later entry fails, measid at physical_block index 43 must still hold 8 and the host's store must stay empty.

For coverage I build a PresetDevice fixture that applies settings, presets the device, clears the transcript and the device replies, and runs a method. The access-code cases should show that the device's private code decides the level. That includes the host holding a stale 83 while the device holds 4711, which locks. They should also show that the private code takes precedence over the service code 8017. Each case records exactly one reply for read_trans1_define_private_code, at position 3. The revision cases cover the text form, the individual bytes, a five-digit form, host bytes being overwritten, and a string with no digits giving 0. The upload check must show the mismatch message when the variant or the ident number differs. If the user aborts at the fourth abort check it returns -2 with local_abort set, and the data set's own measid and ident number must stay untouched.

The totalizer unit case is subtler. Meth_CR_1940_Tot2 reads the unit back between the channel write and the unit write. The device's 1034 should replace the chosen 1092, and the device image should end up holding 0x04 0x0A at function_block_2 index 11. The reply should sit right after the sendReadCommand for read_func2_TOT_unit_tot.

Elsewhere the tool needs the --device option on run, read and write, with an example in the help text. runMethod needs to call presetDevice and clear deviceReplies. The run output, both text and JSON, should interleave each device reply after the send it answers.